Several one-line function definitions in the system-state config code run past the project's line-length limit. A formatting check would flag them, and they are awkward to read in narrow editors and side-by-side review. They should be wrapped to fit, with no change in behaviour.

In CSystemStateConfig, IsInMsgList, IsInLogFieldList and GetLogFieldList each put the signature and body on one long line. GetLogFiedCanActiveSysState is already written across several lines. The same problem appears in the state-machine config files: long inline getters, a constructor initializer list and the Replace calls in ReadXML. The cause is plain line length, not any logic. So I only re-wrap: the brace stays on the signature line and the single statement moves to its own indented line. Every return expression stays exactly as it is.

I don't force every one-liner to split. Short ones such as GetLogCodeFieldList already fit and stay compact, which matches what a column-limited formatter produces, so running the project's formatter probably gives the same result. I leave the misspelled name GetLogFiedCanActiveSysState alone, because renaming it would touch callers and is not a formatting change. To verify, the code should still compile, existing tests should pass unchanged, and a formatter check should report no long lines in these files.